The station-list parser's data-driven test carries inline rows that only repeat cases the on-disk corpus already covers: a network named by id after its block, and a stations list with no limit. The duplicates should go, so each case lives in one place and the table stays short.

The data function first adds one row per corpus file, read with readAll. It then builds hand-written rows with stationsReply and stationXml. Two of those rows are now redundant. The "network by id after its block" row splices a network element into the first station and points the second at it through network_id. The "no limit" row wraps two stations in a bare stations element. I take it that the corpus has files for both shapes, so the inline rows test the same paths twice. I drop them and leave a short comment saying the corpus covers these cases, so nobody adds them back.

The other rows stay, including "empty station ends the list", "limit after a station" and "end tag cut". The test body and its checks are untouched. Before removing the rows, I should confirm that the corpus files really contain those two shapes. Otherwise this loses coverage instead of removing duplication.